The database connections live in free-standing process globals. Each SQL element also keeps its own cached handles, which it checks against a generation counter. This makes connection ownership hard to follow and hard to isolate in tests. Connections should belong to one process-wide owner that each request context can reach, so the server drivers and tests all use the same path.

Today the drivers call free functions for the connection lifecycle. The FastCGI and development servers call KeepConnections and ReleaseConnections, the CGI path calls CloseConnections, and the server checks OdbcConfigurationChanged. HSqlElement picks a handle pair through a local ChooseConnection that writes into ctx.henv and ctx.hdbc. It caches its own henv and hdbc, guarded by ConnectionGeneration. HSqlOperation stores a raw henv and hdbc. I want one object that owns the connections. ProcessConnections will hand out a single instance that is allocated once and deliberately never freed, so connections still end with the process. Every operation reaches that object through ctx.connections, and Select replaces the element-side cache. The operation will keep a link value that also records backslashEscapes.

An HSqlElement without ctx.connections should fail with kErrConnect and not crash. That means every place that builds an HContext must set the pointer. The DBRESULT test builds its own HContext, so it needs a local HConnections wired in, and the include moves off the old ODBC header. The test should still pin down that nested rows see their modifiers and scopes when _CONNECT_ is defined and the connection goes through the context.